At launch, every stored capture spool manifest has its file name worked out from its stored path several times. Each of those calls builds and lexically normalises a full path, which is wasted work for the ordinary case of a plain path ending in a file name. The common case should be cheap. The results must stay the same, including rejecting an embedded NUL and names that are only ".", "..", or ".wav".

Right now fileNameIn rejects a path containing a NUL, then builds an fs::path, calls lexically_normal and takes filename. It returns nullopt when the result is empty, ".", or "..". recordingName then builds another fs::path just to compare extension() against kRecordingExtension. A launch runs this for every manifest more than once, so the path objects add up. Normalising only changes the answer when the last segment is empty (trailing separator), "." or "..". So I can take everything after the last '/' and return it directly when it is none of those. That also covers a path with no '/', since rfind returns npos and npos + 1 wraps to 0. Otherwise I fall back to the existing normalisation. I split only on '/'. That probably matches what the system treats as the separator, but it still needs a check if backslashes can appear.

For recordingName I use ends_with, plus a check that the name is strictly longer than the extension. fs::path treats ".wav" as a hidden file with no extension, and that must keep failing. Tests should pin down plain names, "a/b/", "a/b/..", "a/./b.wav", a bare ".wav", "x.wav" and an embedded NUL.